Several game API test files each define a script data table with the same generic name, and other files reuse names like Scene and Case. When these files are built together, probably in a combined build, the names clash, and they are hard to tell apart when reading. Each file's names should be distinct and say what they hold, with test behaviour unchanged.

Here the characters test keeps its script data in a raw-string constant called kData: markt points on the ground, above it, far above it, on the island, and a line at x 10. The GameApiCharactersTest constructor passes it to probe. The sinks and combat-sound tests define their own kData. The sinks test's comment lists different points, and the combat-sound data holds spot, high and two song names, so the tables hold different data under one name. These constants probably sit in anonymous namespaces inside the same enclosing namespace. That gives each one internal linkage, but two of them collide as soon as their sources are merged into one translation unit. Another namespace level would work, but a name tied to the file's subject is simpler and makes each file clearer to read.

So I rename this table after its subject, characters, and update the one use in the probe initializer. I still need to check the rest of this file for any other reference to kData. The comment above the table stays as it is. The sinks and combat-sound files get matching renames. Nothing changes at runtime, so the existing tests should pass as they are. What needs confirming is that the test sources build when compiled together.